When the custom dictionary file is saved, any words another program, installation or hand edit put in it since it was read are lost. Saving happens when a check ends and when a word is added outside a check. Saving should keep whatever the file holds at that moment and add our words to it, so several users or tools can share one custom dictionary safely.

Today `finishCheck` writes `custom.entries()` straight over `CustomDictionary`. So does `AddToCustomDictionary` outside a check, using `m_cache.custom(CustomDictionary)` plus the new word. Both are snapshots taken earlier, so a word that reached the file in between, for example while a check waits on the user, is overwritten. I re-read the file just before writing and append only the entries of ours that it lacks. I count them one by one, so a word we hold twice and the file once gets added once. Taking a set union instead would collapse duplicates both sides may rely on. A missing file just yields our entries. I keep the existing skip condition, `added` or not `customAsWritten`, and merge only when a write happens. The read can throw like `readDictionaryText`.

Both write paths now do the same write-then-record-in-cache step, so I pull that into a private `writeCustom`. That keeps `m_cache` holding what actually went to disk, and the header needs the declaration. A test should start a check with the file holding "alpha". Mid-check, another writer adds "beta", and then "gamma" is added from the unknown-word callback. The final file must hold alpha, beta and gamma with CRLF endings.